The safe-mode compatibility test for the advanced dialog sets the safe display settings in the seeded config file, but the safe part is not stored in the file and is set once the configuration loads. The test needs to prepare that state after loading, behind the configuration dialog, the way the display-page tests already can.

The test fixture's Open script clicks Configure in the main dialog, then Advanced in the configuration dialog. Only the display-page fixture, DisplayPageFlow, has an OpenAfter variant. That variant runs a callback in an Expect step between the two clicks, so the configuration has already been loaded when it runs. CompatibilityInSafeMode lives in the base fixture, AdvancedFlow. It writes m_DisplaySafe values into the seeded config, and they never take effect because the safe part is not stored in the file. The fix is to set them on theApp.m_Config->m_DisplaySafe once loading is done, and that needs OpenAfter in the base fixture.

So I'm moving OpenAfter unchanged from DisplayPageFlow up to AdvancedFlow, next to Open. DisplayPageFlow inherits it, so its own copy goes away. The safe-mode test then calls OpenAfter with the three safe values. The test should check that the safe body's bytes change as expected once compatibility is applied. The display tests that relied on forcing filtering after the load may also need a look, since the values have to end up either in the seeded file or in what the test reads back.